orlin-view treats every sample it receives as a frame. When no phone is sending, or the stream does not match the PC settings, the camera's status cards and misread samples are counted, written to the Y4M, PNG and V4L2 outputs, and reported as if video were arriving. A bad output path only fails once something arrives, and a run that never gets a frame still leaves an empty file behind. Only real camera frames should be counted and written. Cards should still be visible in a live preview, output paths should be checked before receiving begins, and a run with no frames should leave no file behind.

Today the session gets only the bytes and their size, through the two-argument OnSample. It can tell a new frame from a repeat only by comparing bytes. That was enough while every sample was either a fresh frame or the last one delivered again. Now the filter decides for itself what each sample holds. It sets the content to frame, repeat, misread or card, and when no phone is connected, or the stream does not match, it paints a status card into the sample unless the StatusCard setting turns that off. Comparing bytes cannot separate a card from a frame, or garbage from a picture. So the session needs to be told the kind, through a SampleKind passed with each sample. It should not try to guess.

The rules I want are these. A frame is counted as fresh, written, and previewed. A repeat is counted and written only once a real frame has come; before that, a repeat of nothing is no frame, so it falls under "other". Cards and misreads go under "other" and are never written. Cards are still previewed, because the window is meant to show the camera's state. Misreads are not previewed, since they are not a picture. Repeats are not previewed, because nothing changed. A source that does not say, SampleKind::kUnknown, falls back to the old byte comparison: the first sample is new, an identical follow-up is repeated, and a different one is new again. Counts() should report fresh, repeated, delivered (fresh plus repeated) and other.

The tricky orderings belong in a table test. One case is silence: a misread, a card, a repeat and a card give zero fresh, zero repeated, four other, nothing written, and two cards previewed. Another is frames and repeats interleaved after a card. A third is a misread and a card arriving after frames. There, the later repeat still counts and is written with the bytes it carries, while the misread is counted under "other" but neither written nor previewed. A small writer that records the first luma byte of each frame it is handed, plus a preview callback that records data[0] and checks that the size is 6, the I420 size of a 2×2 frame, make it visible what went where.

Outputs are the second half. A typo in --y4m or --png should end the run before anything is received, not after the phone connects. So the session needs an OpenWriters step that returns the system's reason with the path in it. The test covers a path under a nonexistent directory and a path that is itself a directory, for both Y4M and PNG.

A run that never sees a frame should leave things as they were. A file that the writer created gets removed again at Finish. A file that was already there must not be truncated just by opening, so it still reads "before". Once a frame is written, the old file is replaced. The expected Y4M for a 2×2 4:2:0 frame at an interval of 400000 is the header with F25:1 followed by FRAME and the planes. That pins the replacement and also reuses the existing header format.

Beyond this file, the view tool has to read the kind from the filter's stream status and pass it on, print the mismatch sentence when it changes, and show the waiting text until the first frame arrives. The help text needs to describe all of this. The existing test that uses two-argument OnSample probably relies on a default of kUnknown, and I still need to check that its repeat counting is unchanged.